Getting the plain text of a lemma's inline content is slower than it should be. It runs for every lemma, yet each call allocates a traversal stack even when the content is flat. It also decodes every character through the Unicode routines, even though most text is plain ASCII with ordinary single spaces. I want this extraction to be cheaper for the common case: no allocation for flat content and a quick path for plain ASCII. The output must stay byte-for-byte the same, including whitespace collapsing, nested inline content and the trailing-space trim.

Today `inline_plain_text` keeps a vector of (list, next index) pairs and seeds it with the top-level list. So every call allocates, even for a lemma that is just a run of `Text` items. Each `Text` or `Enlexis` string then goes to `append_collapsed`, which walks the string one code point at a time with `unicode::next_char` and checks `unicode::is_whitespace` on each. For typical dictionary text that is almost all printable ASCII, this per-character work is the main cost.

For the traversal, I keep the current list pointer and index in locals. The vector then holds only the lists to return to. It is pushed only when an `EndoSimmere` or `Diaphane` item is entered and popped when a nested list runs out, and the loop ends when the current list runs out with the outer stack empty. A flat lemma never touches the vector, so it never allocates. The property that tree depth does not become call-stack depth still holds, and I'll update the comment to say so. I considered reserving capacity up front, but that still allocates on every call, which is the thing I want to avoid.

In `append_collapsed` I add a fast path before the decode. It scans forward over bytes in 0x21 to 0x7e, written as a single unsigned subtract-and-compare. It also accepts a space, but only when the space is not the first byte of the run and the byte before it is not a space. The whole run is appended in one go. Anything else falls through to the existing slow path: a leading space, a second consecutive space, tabs and newlines, and any byte of 0x80 or above. The slow path presumably collapses a space against a space already at the end of `out`. Refusing a space at the start of a run is what keeps that check correct when the previous item or chunk ended in a space. I need to confirm the slow branch really looks at `out.back()` that way. Non-ASCII bytes never enter the fast run, so multi-byte sequences are still decoded whole.

Tests should compare output against the current behaviour in several cases. These include pure ASCII with single spaces, runs of two or more spaces, a space at the start of one text item after another item ended with a space, and tabs and newlines mixed into ASCII. They also include non-ASCII letters and non-ASCII whitespace next to ASCII, nesting several levels deep with text after the nested part, and a trailing space that still gets trimmed.